When a scene's terrain points at a height map file that no longer exists, the editor does list it among the missing files, but the terrain has nothing to read and cannot load from it. A save afterwards should still write the Heightmap attribute exactly as the file had it, whatever the image kind (bmp, png, tga) or path form. This keeps a scene with missing media from being quietly rewritten by a simple open-and-save.

Today placeMissingReferences makes placeholders for missing meshes and textures. Missing height maps are only listed, because a terrain reads its file by itself and never goes through the mesh or texture caches. So for a terrain there is nothing to hand back under the original name. The message still names the file, but a terrain built without its height map probably has nothing to keep that name, and a save is then likely to lose or blank the Heightmap attribute.

The terrain opens its height map by name through the file system, and the file system asks mounted archives first. So I will mount an in-memory archive for the length of the load. It serves each missing height map under the name the scene gives, as a small flat image. The driver's own image writers produce it in the format the extension asks for. The terrain keeps that name, and a save writes it back. The archive comes down in finishMissingReferences, so nothing stays readable once the load is over. If no writer supports an extension, no placeholder can be made. Writing a file to disk would touch the user's folder, so the archive is the better choice. The header comment has to be updated to match.

The test loads three terrains: a bmp and a png under a relative folder, and a tga given with a parent path. It checks that one missing-files message names the png. After saving, each original Heightmap value must appear verbatim. Finally, opening maps/gone.bmp through the file system must fail, which proves the placeholders served only the load.